When a child is started with both a handed descriptor (the installation's lock) and a standard input or output, and the link's own descriptor number happens to equal the handed descriptor's fixed slot, the child gets the lock as its standard input instead of the link. The link must always arrive as standard input and output, whichever user the child runs as.

In SpawnAsOurselves the file actions run in order. Today the handed descriptor is duplicated onto kHandedDescriptor first, and only then are standardInput and standardOutput duplicated onto 0 and 1. If standardInput is itself numbered kHandedDescriptor, the first dup2 has already replaced that slot with the lock, so the later dup2 onto 0 copies the lock. The fix is to queue the standard descriptors first. dup2 onto 0 and 1 copies the link out of slot kHandedDescriptor before the lock overwrites it. I prefer this to juggling the link to a spare number, because it needs no extra descriptor and keeps the existing close-past-stderr step untouched.

The reverse clash, a handed descriptor numbered 0 or 1, would now be clobbered by the standard dup2s. That case is already rejected, since a handed descriptor of 0 gives -1. The path that spawns as another user probably builds its descriptors separately, so it still needs a look for the same ordering. The test should move a pipe's reading end onto kHandedDescriptor and pass it as standardInput with a lock as the handed descriptor. The child should read the line from standard input and check that descriptor 3 is the lock file, both as ourselves and, when root, as another user.